Host operation calls are counted in two places today: by the event sink for the progress display and by the fault plan for scheduling faults. The verify command's progress, its "calls" output and the unfired-fault warnings should all read one shared count.

In RunVerify the progress hook captures `events` and reads `events.Calls("IHostServer.RecordExists")`. On the first run `BeforeRun` copies `events.CallCounts()` into `callsBefore`, and after that run the after-run hook passes the fresh `events.CallCounts()` to `PrintCalls` when the "calls" flag is set. Meanwhile the fault plan keeps its own `Calls`. Two counters can drift apart, and the event sink should not own counting anyway. So I am moving the counter to the host and removing `FCalls`, `Calls` and `CallCounts` from the events class. RunVerify then takes a const reference to `session.Host().CallCounts()`.

I take a reference rather than a copy because progress needs the live count. The counter probably lives as long as the session, which outlives the driver, but that needs a look. `callsBefore` stays a value snapshot from `ByName()`, so the delta logic is unchanged. `TSession::Stop` and the tests move to the same counter, and `Unfired` now takes it as an argument. Tests should pin progress to the host count and check that the run-1 delta and the unfired-fault reports agree with it.